Across the codebase, functions that report failure through a returned expected value (or a result object) can be called and have their result silently discarded. A caller that forgets to check what advance(), define(), add() or a parser's parse() returns compiles without complaint, and the error is simply lost, so a malformed graph or message can carry on as if it succeeded. We want the compiler to flag any call whose fallible result is ignored, across the NNEF plan builder and parser, the JSON and msgpack readers, and the HTTP helpers, so these mistakes surface at build time.

In the plan builder, every step that can fail returns a std::expected: build(), define(), tensor(), weight(), operand(), add(), add_conv() and add_gru(). The callers I can see use the right pattern, for example build() doing "if (auto r = add(op); !r)". Nothing in the type system enforces that, though. A bare call like "define(name, shape);" compiles cleanly and drops the error. std::expected itself does not stop its result from being ignored; the only way to get that warning is to mark the function.

The root cause is that these fallible functions carry no [[nodiscard]]. I'll add it to each function declaration, not rely on a per-type attribute. The result types are plain std::expected aliases, and a local alias such as Result = std::expected<void, Error> cannot carry the attribute, so putting it on the functions is the way that works. The same gap exists elsewhere. The lexer's next(), the graph parser's parse(), advance(), expect(), names(), value() and operation(), the JSON parser's run(), the msgpack read_value and decode_value, key_text, variant_index, the nnef header functions parse_graph, parse_tensor and read_model, Plan::compile, TrustAnchors::parse, make_transfer, transfer_result, and the call readers all get the same treatment. transfer_result returns a plain Result rather than an expected, but dropping it is just as much a mistake.

Some callers may deliberately ignore a result, or may currently ignore one by accident. The attribute will turn both into warnings. Every real hit should be fixed by propagating the error. If one is truly intentional, it should say so with a cast to void. I still need a build-wide check for such call sites, because I can't rule them out from the builder alone. Code that passes the returned expected straight on, such as expect() returning advance(), or names() doing "return r", uses the value and so won't warn. Some declarations now run past the line width once the attribute is added, so I'll rewrap them in the existing style.

This changes no behaviour at runtime. Parsing, plan compilation and transfers behave exactly as before, so the existing tests should pass unchanged. The attribute only affects diagnostics. A functional test can't really pin this down. The useful check is a build with warnings treated as errors, so that any future discarded result fails the build. If it's practical, I could also add a small compile-fail check showing that ignoring, say, parse_graph's result is rejected.